When a rotation is set to start automatically and its first picture cannot be applied, for example because it sits on a drive that is not mounted yet at logon, the program ends during start-up instead of opening. Since auto-start runs at every logon, the user never gets the window and cannot fix the list. Such a first-pick failure should behave as it does when the user presses Start by hand. The error is reported once, the program stays open and stopped with the configured period shown, and no timer runs.

At the end of the `TForm1` constructor, if the image list is not empty and `AutoStart` is set, the code calls `Button3Click()` directly. When the user presses Start, the existing test `firstPickFailingAtStartStaysStopped` shows that a failing first pick leaves the form stopped, with the locked controls enabled again and no wallpaper call. So the button path already turns that failure into a reported error. The constructor call has no such protection. Whatever `Button3Click` throws on a bad first pick leaves the constructor, so the form is never built and the program exits.

The fix I want is to put the auto-start call through the same `runGuarded` wrapper that the button path probably uses. A failure then goes to the user dialogs and is swallowed, and the form finishes constructing. I'd rather not add a separate file-exists check before auto-start. It would only cover one way a pick can fail, and it would copy logic that `Button3Click` already owns. Catching inside `Button3Click` itself would change how the button path reports errors, and that path already behaves correctly. Wrapping the single call site keeps one error route for both triggers. I'll add a short comment saying why the guard is there, so it doesn't get "simplified" back to a bare call.

One thing still needs a look: what state `Button3Click` leaves behind when it throws partway. The manual-start test suggests it restores the stopped state, meaning the Start caption, a stopped timer and the period reloaded. That matters more here, because nothing else runs after the constructor to tidy up.

The test needs a form that auto-starts and whose first pick is certain to fail. I'll build an images database with one real picture and one path that doesn't exist. Start-up previews the first entry, so the missing file must be the first random pick. I'll loop over seeds of a probe `std::mt19937` until `(probe() >> 1) % 2` is 1, then seed the platform's generator with that value. This probably matches how the pick draws an index from two entries, but if the pick formula changes the test has to follow it. The registry gets `AutoStart` true, `Minimized` false, `Position` set to Center and a period of 0 h 0 min 5 s, so the restored countdown is easy to check. I'll construct the form inside a try block and turn any exception into a `QFAIL`, so the old behaviour fails cleanly and doesn't crash the runner.

The test should pin down that `AutoStart` was read as true, that exactly one error reached `FakeUserDialogs`, that `Button3`'s caption is "Start", that `Timer2` is not active, and that `countdown` equals `Countdown{0, 0, 5}`. Together these show the failure was reported once and the form is left stopped with the configured period, not half-started.

Two small housekeeping points in the test file. First, I'll add an `initTestCase` that turns on `QStandardPaths` test mode, since building a full form may touch standard locations, and test runs shouldn't write into real user folders. Second, the `Errors.h` include no longer seems needed in this file, so I'll drop it if the build agrees.